The files module wraps the core UTF-8 conversion in thin helpers (`display_text`, `display_line`) that add nothing of their own. Callers should use the core conversion directly. The one behaviour those helpers' tests pinned, that "%" and "#" markers pass through unchanged, must stay covered.

Today `files::display_text` only forwards to `vltx::to_utf8_lossy`, and `display_line` only forwards to `vltx::visible_text`. Each also has a `std::filesystem::path` template overload. I am removing them, along with their test in the paths suite. Callers such as the secret-file code and the create demo will call `vltx::to_utf8_lossy` on `path.native()` themselves and include "base/utf8.hpp". The header comments that point readers to `display_text` need rewording to name the core functions. Other callers of `display_line` still need a look.

The removed test checked three things: replacement of bad bytes, passing Cyrillic through unchanged, and keeping "100%s ##x" as it is. The utf8 tests already cover bad bytes and multibyte text. The marker case is not covered there yet, so I am adding it beside the lossy-conversion checks. It matters because these strings are drawn unformatted, and a "%" or "#" must never be altered or escaped.